Two test files each define their own identical `area` function, which sums the pixels covered by a list of repaint rectangles. One shared version should be available to both through the common pixel-difference test helper, so that both suites measure repaints the same way.

The pixel-difference helper header today offers only `difference`, which compares two four-channel byte buffers. The retained-frame test in the UI tests and the maps session test each define a local `area(std::vector<PixelRect> const&)` that adds `long{r.width} * r.height` over the rectangles. The two copies are word for word the same. I will move this function into the helper as an inline function in `zarn_ui::test`, next to `difference`. Both tests compare drawings, which is what the helper is for, so it is the natural home. The header then needs to include the retained-frame header for `render::PixelRect`. The sum assumes the rectangles do not overlap, and I will say so in the doc comment. Widening to `long` before multiplying stays, so large surfaces do not overflow `int`.

Each test file drops its local copy, includes the helper, and adds `using test::area`. In the maps test the `PixelRect` using-declaration becomes unused and can go. No new test is needed: the existing repaint assertions must still pass unchanged.